Motion search starts every macroblock on its own. It misses pans that neighbouring macroblocks have already found, and it refines to half-pel only when that config option is set. We want neighbour-seeded search and routine half-pel refinement to improve quality against ffmpeg. The reference tune should keep its current results unchanged.

Right now MakeSearchers fills TMotionSearchParams from the frame and config. It copies MotionSearch_AlwaysHalfPel directly, so half-pel refinement of every vector happens only when a user asks for it, and there is no way to seed a macroblock's search from its neighbours' vectors. A pan found once cannot carry across the picture, and the fast mode's limited reach loses anything larger. I am enabling the new Predictors field unless Config.Tune is MPEGVideoEncoder_Tune_Reference. That keeps the reference tune's output as it is now. Rather than adding another knob, I tie AlwaysHalfPel to predictors too, OR'd with the existing option so an explicit request still works. Its cost is a few percent more time for a small PSNR/SSIM gain on both jobs of bench/scripts/vs_ffmpeg.sh, and I note that in a comment.

FullPelOnly is still copied straight from config. How it combines with a forced AlwaysHalfPel needs a look in the searcher. Tests should pin down several things: the fast search follows a pan beyond its own reach, the normal search keeps finding it, and each cost equals its vector's SAD and never exceeds the zero vector's. Running the same searcher twice should also give the same vectors.